When a trace's times jump backwards from a dense stretch into an earlier, sparse stretch, the timeline renderer fails to draw the lines at that earlier time. The dense columns around the jump are treated as one block. Out-of-order times must still render correctly, matching the reference drawing.

A chain is split into runs of non-decreasing times, and the ends are kept in RunEnds. LastBefore already relies on this: it finds Pos's run end with a lower_bound on RunEnds and searches only within that run, because a prefix of times below Limit holds only inside one run. The renderer's handling of dense stretches probably does not respect those run boundaries. A backward step, such as a state at 1000 in the middle of times near 7500, then gets swallowed into the surrounding dense block instead of drawing in the sparse region.

I'll expose the run end as a small RunEnd(Pos) helper and have LastBefore call it. The dense-block logic then still needs a look so that it stops at a run end too. A test should build a sparse stretch (every 300 up to 5000) and then a dense one (every 1 up to 10000), with one state at 7500 moved back to 1000. It should then compare the drawing of 0–10000 against the reference.